The host sources sit in one flat directory, so file-format parsing, error types and drawing code are all mixed together. Also, a panel is handed a simulation object directly, even though what it really needs is the broader set of services the host provides to gauges. I want the host code grouped by concern, and panels built against that general host-services object rather than the simulation alone. Behaviour must stay the same.

Right now the panel tests include host/host_error.h, host/panel_config.h and host/panel_render.h from a single flat host directory. They build a host::Simulation and pass it as the third argument to the host::Panel constructor. That ties Panel to one specific service, even though gauges probably need more than the simulation: variable lookup, timing, maybe other callbacks. I am gathering those into a host::HostServices object that owns or exposes the simulation, and Panel takes that instead. Passing several separate references would make every constructor call longer and keep changing as services are added. While I am restructuring, I am splitting the headers by concern: host_error and panel_config go under formats, and panel_render goes under drawing.

The Panel constructor and every place that builds one change accordingly. That probably includes the main host executable and any other test files, and I need to check all of them. The include paths in every file that used the old locations have to be updated, along with the build file lists. The test logic itself stays put. A panel still warns once, with the "test.cfg:6: " prefix, about a missing gauge ('Nothing_like_it'). A module that will not load still throws host::HostError whose message starts with "test.cfg:4: ". These tests pin down that the move changes no behaviour, only where things live and what the panel receives.